Note search still works through a Qt SQL connection that it looks up by name. Other parts of the notes code are moving to a direct database object with structured errors, so search stands apart. Search should run on that shared database object, and it should report failures as structured errors instead of plain text. The find panel should still show a readable reason for a failure, with the details in the tooltip.

Today TNoteSearch stores a connection name and fetches a QSqlDatabase with QSqlDatabase::database(m_connection, false). It builds a QSqlQuery, binds its QVariant values by position, looping over them a second time when the index is used, and turns failures into a QString through NotesConnection::errorText. The find panel's worker manages its own uniquely named connection and an m_open flag. I will make the constructor take a NotesDatabase reference and keep it as m_db. Result::error and Marks::error become NotesError. I forward-declare NotesDatabase in the header and include noteserror.h, because the error fields are held by value.

In find I take the raw sqlite3 handle from m_db.handle(). Instead of repeating the bound values for the second use of the condition, I switch to numbered parameters ?1, ?2 and so on, filled in with arg(i + 1), so the same values serve both uses. The worker now keeps a NotesDatabase opened in ReadOnly mode. A missing path maps to NotesError::Missing, and the tooltip shows error.detail. Probably the month-marks query needs the same port. Tests should check that the index path and the LIKE filter together still bind correctly, and that an empty path produces the Missing error.